The engine core benchmarks time fft_2d against FFTW and time the accumulation over levels on 1, 2 and all cores. They do not cover the prism gravity kernel, which the operator build calls to evaluate the unit-cell field of each level. So there is no number for how fast that kernel is, and no way to see whether its threading pays off. I want the kernel benchmarked on a 256 x 256 padded grid at 1, 2 and all hardware threads, using wall-clock time. The summary after the runs should print its speed-up over one thread, the same way it does for the accumulation.

Today the benchmark file registers fft_2d and FFTW runs for float and double, plus BM_accumulate_effects on 1, 2 and hardware_threads() threads with UseRealTime. After the runs, main prints the ours/FFTW ratio table. It then looks up the one key "accumulate_effects_256x256x100/1/real_time" and prints every entry whose name starts with "accumulate_effects" as a speed-up over that base. Nothing exercises prism_gravity_kernel, even though it takes a thread count and is the per-level cost in the operator build.

I'll add BM_prism_kernel, which reads the thread count from state.range(0). It builds two 256-long coordinate vectors spaced 50 and 40 apart, so the spacing is not square. The prism sits at the centre node: x extent ±25 and y extent ±20 around index 128, one cell, with depth bounds {100, 150}, the -1e-6 argument and 1.0. It writes into a 256×256 field2D that is allocated once outside the loop. That way only the kernel is timed and not the allocation. ClobberMemory after each call keeps the compiler from dropping the work. I'll register it with the same Arg(1)->Arg(2)->Arg(hardware_threads()) pattern, milliseconds and UseRealTime, just like the accumulation benchmark. Real time matters because CPU time, measured on the benchmark's main thread only, would misstate any parallel speed-up. I'm leaving out SetBytesProcessed, because the kernel is compute-bound and a byte rate would mislead.

For the summary, I could copy the speed-up block once more with a new hard-coded prefix. Instead I'll turn it into a loop over the two benchmark names and build each base key as name + "/1/real_time". A missing base means that benchmark was filtered out, so I skip it with continue, which keeps the current behaviour for --benchmark_filter runs. The matching changes from the literal "accumulate_effects" prefix to rfind(name, 0) on the full registered name. That is slightly stricter, but it still matches the same accumulate entries, because they all carry the full name. The two prefixes don't overlap, so neither block picks up the other's runs. The header comment needs a mention of the prism kernel, and the file needs to include engine/prism.h.

There are a few edge cases. On a machine where hardware_threads() returns 1 or 2, the Arg list has duplicates. Google Benchmark then registers a repeated run name, and the seconds map keeps only one entry per name. That is the same behaviour the accumulation benchmark already has, so I accept it. The reporter's map is keyed by run name, probably including the "/real_time" suffix, as the existing base key assumes. I should check that the prism runs are named the same way, or the lookup silently finds nothing.

To check it, I'll run with a filter on prism_kernel alone. It should print three timings and a speed-up block whose 1-thread row reads 1.00x. A filter on accumulate_effects alone should still print only its block. Without a filter, both blocks should appear after the FFTW ratio table.